A few statements in the printer options code run past the project's column limit. They are the long WriteIni line in writePrinterOptions and the top-margin ternary in gridPrintOptions. They don't match the formatter's output, so the file shows up whenever someone checks formatting. Reformat them to the agreed style without changing behaviour, so formatting checks come out clean.

In writePrinterOptions, the loop writes each option with WriteIni, converts it with std::to_string, and combines the result into ok with && so that every key is still attempted. All of that sits on one overlong line. In gridPrintOptions, the top margin is a ternary: the CurrentY step times kTwipsPerCentimetre for Pedigree printouts, and 0 otherwise. It is broken after the assignment in a way the formatter would not produce. The fix is purely layout. I break the WriteIni assignment after "ok =", keep the "&&" at the end of the WriteIni line and put the trailing "ok" on its own line. I reflow the ternary so that "?" and ":" line up under the condition.

The order of the && operands has to stay exactly as it is. WriteIni comes first and ok second, so a failed write never stops the later writes. Tidying this into "ok && WriteIni(...)" would be wrong. The same mechanical reformat appears in other files, which suggests a project-wide formatter pass. No test should change; the existing tests should pass unchanged. A format check on this file should now report nothing.